Today the header lists in the form offer only the cards that are already installed. Using a card file of your own means copying it into the user card folder by hand and then reopening the lists. The header-pinout picture also cannot be requested from the form, only through other means. I want to pick a card file straight from a header's list and have it checked, kept in the user card folder and selected, with a clear error if it is rejected. I also want a form option to write the pinout picture alongside the project.

At present `InitChoiceLists` fills each header combo with exactly `Config->ChoiceCount` entries, each with a `CardTip` tooltip. It selects index 0 and sets `setMaxVisibleItems` to that count. `ComboBoxGpioChange` only refreshes the card images, outlines and field marks. `OutputChoices` and `ShowOutputChoices` carry the HDL language, the testbench flag and the pin lists, and nothing else. So the form has no path to `AddUserCardFile`, which now checks a file against the cards already in the folder, copies it there, reloads the folder and returns the card's ID. Nor does it touch the new `Pinout` generation option.

For the card file I'll add one more item, at index `ChoiceCount`, at the end of each header list. I prefer that to a separate button because the choice happens where the card is picked. When `ComboBoxGpioChange` sees a header sitting on that item, it calls a new `ChooseCardFile(h)` and returns at once. That call rebuilds the lists and ends by running `ComboBoxGpioChange` itself.

Cancel and failure must put the header back where it was. Once the combo has moved to the extra item, though, the previous card is gone from it. So I'll keep a `ShownCards` array, refreshed from `SelectedCard` each time a selection settles and also in `SettingsToControls`. `ChooseCardFile` copies that array and opens an Open dialog filtered to `*.toml`, starting in `Config->Folder`. If the add succeeds, it puts the returned ID into that header's slot; if not, `ShowError` shows the reason.

After the dialog I rebuild the lists in every case, not only on success. A new card changes the choice list, and on cancel the combo still has to leave the extra item, so one path covers both. The rebuild runs under `QSignalBlocker`s on the two combos. That way `InitChoiceLists` and the `setCurrentIndex` calls do not re-enter the handler or redraw halfway. Each header then goes back to `ChoiceIndexOf(card).value_or(0)`, so a card that is no longer listed falls back to the first entry. Finally I run `ComboBoxGpioChange` once, unblocked, which records `ShownCards` again. The blockers name `HeaderCombos[0]` and `[1]` directly, which probably assumes `kHeaderCount` is 2; I should confirm that.

Smaller pieces go with this. A user card's tooltip also names its source file when `CardSourceFile` is not empty. The extra item's tooltip tells where chosen files are kept, `CurrentPlaces().CardsFolder`. The visible-item count grows by one so the list still opens without scrolling.

For the pinout I'll add a checkbox with mnemonic 'k' just below the pin-list box, at y 327, the same width and height. It goes into the tab order right after the pin-list box and is read and shown through `OutputChoices`/`ShowOutputChoices` as `options.Pinout`. The form's header also needs declarations for `CheckBoxPinout`, `ShownCards` and `ChooseCardFile`. I still need to check that 'k' does not clash with another mnemonic. I also need to check that the saved output choices keep the new flag.

Tests should cover several cases:
- A valid file ends up selected on the header that asked for it, and the other header keeps its card.
- A rejected file shows the error and restores the earlier card.
- Cancelling restores the earlier card without a second dialog.
- No header is ever left on the extra item.
- The pinout checkbox round-trips through `ShowOutputChoices` and `OutputChoices`.